The media streaming endpoint mishandles HTTP Range requests. A range that starts past the end of the file, is reversed, or is an empty suffix gets a response with a nonsensical length instead of a 416. The no-length and zero-length modes never say whether ranges are honoured. Clients need correct status codes and headers to seek reliably.

Right now serveMedia stats the file and hands the request to the library's content provider without checking req.ranges. Unsatisfiable ranges therefore reach the library, which answers them with a bogus length. Three cases fail: a first byte at or beyond the size, a last byte below the first, and a suffix range with a non-positive length. I'll check these up front in a small helper over req.ranges. When any range fails, I reply 416 with "Content-Range: bytes */size" and an empty body, and return before the reader is set up. Checking is simpler than trying to clamp the ranges, and it follows what HTTP expects.

The response should also advertise Accept-Ranges. That is "bytes" in normal modes and "none" in NoLength mode, and there I force status 200 so no partial response goes out. ZeroLength mode likewise forces 200, whatever range was asked for. Tests should cover each bad-range case getting a 416 with the right Content-Range, valid ranges still getting a 206, NoLength returning 200 with the expected Accept-Ranges header, and ZeroLength returning 200.